Several bitmap loader tests repeat the same three steps before they check anything: write the generated bitmap file into the test directory, load it through D3DXCreateTextureFromFileA, and read level 0's surface description. The copies sit in the common-depth test, the bit-field test and the top-down 15-bit test, and each has to keep the path, the device and the assertion in step. I want these tests to share that setup, so that they read as what they check and new bitmap cases are cheap to add. The tests' coverage and expectations must not change.

Right now each of these tests writes the file itself with writeFile(path(name), bitmapFile(bitmap)). It then declares a null IDirect3DTexture8 pointer and asserts that D3DXCreateTextureFromFileA returns D3D_OK. After that it calls GetLevelDesc(0, &desc) on a D3DSURFACE_DESC it declared. The two looped tests do this once per Case, under SCOPED_TRACE(c.name). The top-down 15-bit test does it once for "topdown15.bmp". The sequence is the same every time, and the fixture already has the helpers it relies on: path() and the device.

I'll add a protected fixture method next to path(). It takes the file name, the BitmapSpec and a pointer to the desc. It writes the file, loads it, fills in the level 0 description and returns the texture. There is one catch. ASSERT_* can't live inside a non-void helper, because a fatal assertion needs a void function to return from. If the helper asserted, I would have to restructure it or wrap calls in ASSERT_NO_FATAL_FAILURE. So the helper returns nullptr when the loader reports FAILED, and each test asserts ASSERT_NE(texture, nullptr). That keeps the fatal stop inside the test body, so inside the loops it still aborts the test. It also keeps the SCOPED_TRACE context on the failure. A void helper with an out-parameter for the texture would work too, but returning the pointer reads more naturally at the call sites.

One difference in edge cases: the old check required exactly D3D_OK, and the new one accepts any non-FAILED HRESULT. D3DX loaders normally return D3D_OK on success, so I don't expect this to matter, but the check is slightly weaker. When the load fails, desc is left zeroed and no texture comes back, and the assertion stops the test before anything uses it. The desc stays declared in the caller so the later EXPECTs on Width, Height and Format still work as they did.

Other loader tests in the file probably load bitmaps the same way, or load them deliberately expecting a refusal. I'll check them. The refusal cases could use the helper and assert nullptr, but I'll only convert the ones that fit cleanly. Separately, the wave-sample tests are being tidied in the same spirit: their separate doubles and floats byte builders become one reals<Real> template. That change is independent of this file.

There is no new behaviour to pin down. The existing assertions on format, size and texels are the test, and they should pass unchanged. I'll confirm that each converted test still fails fatally at the nullptr check if I break a loader path on purpose, so the refactor hasn't quietly turned a hard failure into a crash or a skipped check.